Converting between decimal text and extended-precision long double is slower than it should be for ordinary inputs. Every value, even a short number like "3.14" or "1e10", is rounded through arbitrary-precision integer arithmetic, with its heap allocations and limb loops, although most such values fit easily in native integers. The common cases, short digit strings with modest exponents, should take a cheap path. They must still give exactly the same correctly rounded result: nearest, ties to even. The slow general path must stay for long or extreme inputs.

Today roundQuotient takes two BigInt values and a binary scale. It shifts the numerator so the quotient lands in [2^63, 2^64) and divides with divideSmallQuotient, leaving the remainder in the numerator. It then doubles the remainder and compares it with the denominator to round to nearest, ties to even. If rounding carries the significand past 2^64, it wraps it back to kTopBit and bumps lowBitExponent. Finally it sets overflow when the top bit's exponent exceeds kMaxExponent. All of that is correct, but it costs a lot when the operands are tiny.

The callers can often supply the operands in 128 bits. Up to 19 decimal digits fit below 2^64, and a modest power of five fits in a 128-bit word. So I want a second roundQuotient that takes UInt128 operands and rounds exactly as the BigInt one does. To make sure the two never drift apart, I'll move the tie-breaking, the carry handling and the overflow check into one helper, roundHalfToEven. It takes the result of comparing twice the remainder with the divisor as a std::strong_ordering, and both overloads call it. Wrapping small values in BigInt would keep the allocations, and allocations are the cost I'm trying to remove.

The 128-bit version has two shapes. With a denominator of 1, the numerator may need more than 64 bits. I keep the top 64 bits, and the bits below form the remainder against a divisor of 2^excess. Excess is at most 64, so twice the remainder still fits. If excess is not positive, the value is exact and only needs shifting left, with no rounding. Otherwise I require a numerator below 2^64 and a denominator below 2^63, and I assert both. I estimate the shift from the two bit widths. The estimate can be one short, so I check scaled against denominator << 63 and add one to the shift when needed. With those bounds, scaled stays below 2^128 and the comparison doesn't overflow. This overload does no subnormal handling, so its contract is that the quotient lies far inside the range. A zero numerator returns an empty Rounded.

The header needs UInt128, so it includes BigInt.h instead of forward-declaring BigInt. I'll flatten the namespaces while I'm there, and the source file drops its own BigInt include and adds <cassert>. The text parser and the float formatter then have to route small cases to the new overload, and that wiring is worth checking separately.

Tests should run both overloads on the same inputs and demand identical results. The cases that matter are exact ties with odd and even significands, a round-up that carries to 2^64, a denominator-1 numerator of 64 bits or fewer, one just over 64 bits, and one at the full 128. I also want a denominator just below 2^63 with a numerator near 2^64, and quotients where the first shift estimate comes up one short.